The troubleshooting form's tests are heavier and more brittle than they need to be. The signal-spy setup in the button-to-signal test repeats the same long construction seven times. A separate test collects every push button on the form and compares their sorted labels against a fixed list of six. It fails whenever a button is added or renamed, and it does not say which behaviour broke. I want the suite trimmed: shorter spy setup, and label checks placed where each button is actually exercised, so failures point at something real.

Right now the parameterised test builds a map from signal name to QSignalSpy. It writes out std::make_unique<QSignalSpy>(form, &FormTroubleshoot::...) once for each of seven signals: signalGraph, signalReplayer, signalOpenWizard, signalUpdateWizard, buttonDriver_pressed, signal_FactoryReset and signal_InvokeTouchTest. Each entry but the first wraps over two lines and the map key is typed by hand next to the member pointer. This is noise and invites a mismatched key. A small local lambda that takes the name and the member pointer collapses each entry to one line. It has to take the signal as auto because the signals have different signatures, and it converts the name with QString::fromLatin1 to match the map's QString key. The QVERIFY that the requested signal exists in the map stays as it is.

The test toolsGroupHoldsSixButtons checks two things. It checks the form's objectName, and it checks that the sorted texts of every QPushButton found under the form equal "Factory Reset", "Restart Board", "Info", "Graph", "Touch Test" and "Firmware Update". Because findChildren sweeps every push button, any extra button anywhere in the form breaks it. The sorting also throws away which button carries which label. I would rather assert a label on the specific button a test is about to click. For the two tests that drive a real board action, that means restartBoardSendsTheSoftReset checks that buttonSoftReset reads "Restart Board", and the factory reset test checks that buttonFactoryReset reads "Factory Reset", each just before the click.

I considered keeping the sweeping test and only making it tolerant of extra buttons. It would still be a label census disconnected from behaviour, though, and the same tidying is happening in the output form tests, where scattered text checks are being folded into one focused comparison. Checking labels next to the action is the more useful form here.

There is a coverage edge to watch. Dropping the sweep removes the objectName check and the label checks for Info, Graph, Touch Test and Firmware Update from this file. I still need to confirm whether the parameterised signal test or the main window tests cover the object name and those labels. If they do not, I should add a per-button text check in the parameterised test rather than bring back the census. The main window suite is also being reshaped: the Info-to-driver-page walk moves into the factory reset flow, so that navigation is still exercised there.

What the tests should pin down afterwards: each spied signal fires exactly when its button is clicked and nothing is queued on the dispatcher; the restart button carries its label and issues only the soft reset request; and the factory reset button carries its label before the confirmation prompt is asked.